Today, when the owner's device pulls members' queued changes over Wi-Fi, the server drops them from its queue and from the state file as soon as it hands them over. If the owner's device crashes, loses the connection or fails to store them after the pull, those changes are gone for good. The changes should stay queued until the owner's device says it has stored them. A pull should keep handing over everything not yet confirmed, and the owner should be able to confirm by op uuid. That confirmation should be on disk before the server answers.

Right now `tirer_mutations_wifi` takes the lock and, if `state.mutations` is not empty, appends a `journal_pulled` step to the journal. When the append returns a position, it moves the queue into the answer, clears `state.mutations` and waits for that position to be durable. A refused flush does not stop the handover. So the server forgets each change as soon as the response is built. It has no evidence that the owner's device received or stored anything. A dropped connection, or an owner app that crashes before writing, loses the member's edit. The restart logic cannot help, because the journal already says the change was pulled.

The root cause is that "pulled" and "stored by the owner" are treated as one event. I want to split them. The pull becomes read-only on the queue. It hands over `state.mutations` as it stands, including anything handed over before. A second command, `confirmer_mutations_wifi`, takes a list of op uuids the owner has stored. It journals a confirmation step and only then erases those entries. Re-sending a change is acceptable because the owner takes each op uuid once. A lost change is not acceptable.

The tempting shortcut is to keep the journal step inside the pull and merely delay clearing the queue. That still leaves the server's record of the queue tied to an event the owner never acknowledged. Acknowledging by op uuid is simpler to reason about. It also tolerates an owner confirming only part of a batch, or confirming uuids the server has never heard of or has already dropped. The `stored` set filters `state.mutations`, and the `confirmed` list carries only uuids actually present. That list goes into `journal_confirmed` together with `state.revision`.

Edge cases:
- The input must be an array of strings. Otherwise the answer fails with `kConfirmationNotAList`.
- A list larger than `kMaxConfirmedAtOnce` is refused with `kConfirmationTooLong`, so one call cannot hold the lock over an unbounded set.
- When nothing in the list matches, I still call `journal->settle` and wait on its position. A retried confirmation then does not answer "ok" while an earlier confirmation is still on its way to disk.
- If the append fails, the queue is left untouched.
- If waiting for durability fails, the answer is `kConfirmationNotStored`. The entries stay in memory only if the append itself failed. If the append succeeded but the flush failed, they are already erased in memory, while the journal may or may not hold the step.

I take a copy of the journal's `shared_ptr` and wait outside the mutex, so other commands are not blocked on disk.

The answer reports `restantes`, the count still queued, so the owner can tell whether to pull again. I also register the command in `add_team_commands` under `confirmer_mutations_wifi`, reading `opUuids` from the args and mapping failure to `CommandAnswer::failure`. The owner-side client and the journal replay (`journal_confirmed`, `settle`, replay of confirmation steps) probably need matching work. I still need to check those in the journal and state code.

Tests should pin down several things:
- A pull with no confirmation hands the same changes over again, including after a restart.
- Confirming erases exactly the named ones and survives a restart.
- Unknown uuids are harmless.
- A non-list input and an oversized list are refused.
- A failed write yields the not-stored error and leaves the queue untouched.

The existing restart test should switch to a pull-and-confirm helper, since a bare pull no longer empties anything.